The register read and write routes only ever act on the current drive. On a line with several listed drives, reaching another one means first making it current, which switches the record's table and model for everything else in the middle of work. The routes should accept "drive=NAME", where NAME is a drive name or a slave ID, so that a single drive can be read or written without changing which drive is current. A value read should land in that drive's own table.

Separately, if a drive is taken off the list while its table is being read, the reader should be stopped with a message that says the drive was removed. Today it reports a drive or model switch instead, which is misleading.

Today `readRegIntoTable` calls `readReg`, which goes to the current drive. It then takes `Mu` and writes the value into the first row of `c.Params` whose address matches. To aim it at another drive, I give it a `Drive*` argument that defaults to null, meaning the current drive. I look up the target with `viewOf`. While the drive is current, that returns the record's table. For any other drive it returns the drive's own table, filling it with the model's rows if the table was never loaded.

The table pointer is valid only while `Mu` is held, and the line read must happen without `Mu`. So before the read I copy out the slave ID and model type under the lock. I then read with `lineOf(c).read(slave, address, LinePriority::kInteractive)`. After the read I take the lock again and call `viewOf` again. If the slave ID or the type no longer match, another model has been put in meanwhile and its table is a different table. In that case I return the value without storing it. Checking only the slave ID is not enough for that case.

The table reader's check currently compares `c_.Mb.SlaveID` and then `c_.Type` against the snapshot. Removing a drive makes another drive current, so a removal shows up as `driveSwitched` or `tableSwitched`. I put an `onTheLine` check ahead of both. It looks for an entry in `c_.Drives` whose name and slave ID both match what the snapshot was read under. When the snapshot has no drive name, or there is no drive list, or the list is empty, the check passes, so single-drive setups behave as they do now. A drive re-listed under the same name at a different slave ID counts as removed. The stop message names the drive. The order of checks matters, because otherwise the switch messages would be reported first.

Elsewhere, the header gains the optional argument, the API routes resolve "drive=" through the station and return its error when the drive is not found, and the write planning is reworked around the same view. Tests should cover these cases. A read with "drive=" fills the other drive's table and leaves `c.Params` untouched. A read without it behaves as before. A model swap during the read returns the value but stores nothing. Removing the listed drive during a table read stops with the removal message rather than a switch message.